When I press the change button in an alarm dialog (forward to reflected power, or Celsius to Fahrenheit), the dialog reopens with the new kind's defaults. Whatever I had typed is lost: the name, enabled, group, latched and DTMF tag. The reopened dialog should keep what I typed, and its OK should store it.

Today the change button flips the point's kind in the record and ends the dialog with a Reassign result. The points window then reopens a dialog on the record, which now holds the new kind's defaults. The existing test even asserts that a typed name is "NOT KEPT". Writing the typed values into the record before the flip would mean checking them first, and a bad DTMF tag such as "12x" would then block the change. So I capture the fields as typed, unchecked, in a plain comparable struct. It travels with the dialog's end and gets handed to the next dialog, and the defaults stay in the record underneath. Carry always applies name, enabled and group. It applies latched and the tag only when HasAlarmState is true, because not every dialog has them.

The runner interface gains a typed pointer, and the Qt dialog needs a carry that calls the behaviour's Carry and then refreshes the widgets. I should also check how the points window fills and forwards the end's typed value. Tests should pin down two things. First, the first dialog gets nothing and the reopened one gets exactly what was typed. Second, OK after the reopen stores the typed name, enable, group, latch and tag, while the reflected defaults such as the setpoint still apply.